When an upgrade script copies a map database file ("Coord.idx", "ID.idx" or "Map.dat"), the unit deletes "\FlashFX Disk\nav.db" first. If the copy then fails, or the name is refused, the unit is left with no working navigation database. nav.db should go only after the replacement is fully installed.

In runUpgradeScript's copy branch, the isMapDatabaseFile check and the host::deleteFile of nav.db come right after the "Copying" line. That is ahead of both isSafeVolumeName checks and ahead of installFromUsbAs. An invalid source or destination name, or an install error that returns UpgradeScriptEnd::stopped, therefore still costs the existing nav.db, with nothing in its place. I am moving the delete below the successful installFromUsbAs call, so nav.db is removed only once the other-format file is installed and checked. A refused name or a failed copy now leaves the flash as it was.

The header comment on installUpgradePackage says the application deletes nav.db "before" it installs those files. It has to say "once it has installed" them whole. A test should pin this down: a script whose map-file copy fails, or whose name is rejected, leaves nav.db in place, and a successful copy still removes it.